A formation in ocalls.dat can give a runner a line-up place beyond 11, for example "B9W9T0". Today that goes unnoticed until a play is called. Loading the tables should reject such a formation, with an error that names the file, the formation and the place. Each offensive call should also stop recomputing runner places from the formation text.

Right now applyOffensiveCode takes the formation descriptor g.t.formations[f + 1] and the kPlaceRules entry for runner r and formation f. On every call it works out the place as base + perBack × backs digit + perWide × wides digit, and it returns false when base is 0. Nothing checks the upper end, so a descriptor with many backs and wide receivers can produce a place past 11, and the code then uses that value. I want the table loader to compute each place once, check it, and fail with a clear message if it is wrong.

I'll pull the arithmetic out into runnerPlace and declare it in this header, because the loader needs to call it. The loader fills a 10×10 runnerPlaces array in Tables. Any place above 11 throws a FileError that names ocalls.dat, the formation number, an excerpt of the descriptor, the runner and the place. After that, applyOffensiveCode only reads the byte, and 0 still means there is no place. The test should swap "B1W2T2" for "B9W9T0" and confirm that the error mentions both ocalls.dat and Formation 1 "B9W9T0".